Adding noise to a series is slow. Today each sample takes a separate Gaussian draw, and each draw steps the generator twelve times. Long series and repeated noise updates pay for that on every sample. We want noise added to a whole run of samples much faster. The output must be bit-for-bit the same as drawing one gauss per sample today, including the 16-bit wrap and the state the stream is left in afterwards. Existing results and saved streams must stay reproducible.

Right now addNoise loops over dwSeriesSize. For each sample it calls gauss(table, stream, 0, noiseLevel), which sums twelve table draws, centres them, multiplies by sigma in 32 bits and shifts right by 15. Each call moves the 15-bit state twelve steps on. The twelve-step map splits the 32768 states into four cycles of 8192. I can store each cycle in visiting order along with the centred sum for each state. Then consecutive samples read consecutive entries, with one multiply and one shift per sample. I'll put this in addGaussNoise and have addNoise call it.

The other way would be to keep gauss and only speed up the step. That still pays twelve steps per sample, and this avoids them. With the cycle layout, the inner loop runs as far as it can, up to the end of the cycle, then wraps the place index. The product has to be formed by unsigned multiplication and then reinterpreted, so it wraps exactly as it does in gauss. Negative sigma goes through the same cast. The stream is masked to 15 bits for lookup, so a start state with bit 15 set must give the same draws as gauss does. Afterwards the stream becomes the cycle state at the final place, and bit 15 is not kept. Gauss probably drops it too, but I should check that. When count is zero or negative, the stream must stay untouched.

The tests should cover every one of the 65536 start states over a short run, with both a small sigma and a large negative one. They should run lengths around and past 8192 from several starts, to cross the cycle boundary. Each check compares every sample and the final stream against stepping gauss one sample at a time. A zero-count call must leave the state, bit 15 included, unchanged.